When a database write fails, callers can only learn a coarse category (busy, full, or other), and the log shows SQLite's bare message. A read-only file, a database that cannot be opened, or an I/O error all land in "other". The operating system's reason, such as permission denied or no such file, is lost. Callers should be able to tell that the database is unwritable and get a readable explanation that includes the system's reason. When no connection exists, they should also be able to say why.

Right now `LogFailure` classifies the connection's error code into `DB::Failure` and stores it in the thread-local `t_lastFailure`. Classify maps BUSY and LOCKED to kBusy and FULL to kFull. Every other code becomes kOther, including when `db_` is null. The log line prints `sqlite3_errmsg` or "no database open", and then the text is gone. A UI that wants to say "your database is read-only" or "can't write to disk: permission denied" has no category for it and no message to show.

I'll add kUnwritable to the enum in the header and map SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR to it. A second thread-local keeps the failure text, exposed through `DB::LastFailureText()`. The text is built when the error is read, in the same spot where the code code is read, because the existing comment warns that a roll-back resets the connection's error. For CANTOPEN and IOERR I append `strerror(sqlite3_system_errno(db))`, but only when errno is non-zero, so SQLite's own message isn't followed by a misleading "Success". `sqlite3_errcode` gives the primary code unless extended codes are enabled, which is probably the case here; I still need to check how connections are opened. The log line can reuse the stored text, so it stays consistent with what callers see.

The no-connection case needs its own reason: an open that failed for lack of permission should report kUnwritable, not kOther. A one-shot thread-local, set through `DbCall::NoteNoConnection` just before the operation and consumed with `std::exchange`, keeps a stale value from leaking into a later failure. The header needs the new declarations, and the DB code that knows why there is no connection has to call `NoteNoConnection`. Tests should cover a read-only file classifying as kUnwritable, a CANTOPEN text that includes the strerror reason, and a noted no-connection reason that is used once and then reset to kOther.